The test suites do not compile cleanly once compiler warnings are strict. Some checks are written in ways the compiler flags as ambiguous or possibly truncating. I want the tests to build without warnings, so they can run with warnings treated as errors.

In BadUsageAndMissingDevices, each case checks the exit status. When it is 2 the test expects "Usage: link-share" in stderr, and when it is 1 it expects "link-share: ". Each check is an unbraced `if` whose body is a single EXPECT_NE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an else that could bind to either `if`. That is what -Wdangling-else reports. The fix that changes the least is to put braces around each body. Rewriting the conditions or folding them into one expression would change how the test reads and gain nothing. Behaviour stays the same. The same status, the same substrings and the same `all` context appear when a check fails.

Other tests probably use the same pattern, such as an unbraced `if (WIFEXITED(status)) EXPECT_EQ(...)`, and need the same braces. A fixed-size snprintf buffer that the formatted text always exceeds would also draw a truncation warning. I'd widen that buffer and keep only the first 32 characters for the name field. No new test is needed. A clean build with warnings as errors is the check.